When the host asks a video input channel to change its capture size (command 93), the channel is reconfigured even if no block in the common video-buffer pools is big enough for a picture of that size. The input ends up on a size it cannot get buffers for, which is worse than keeping the old size. Such a request should be refused before the running input is touched. The input should keep capturing as configured, and one log line should say how many bytes the picture needs. With no pools set up, sizes should still be accepted as they are today.

Today `Comm_ViChnConfig` calls `MK_MPI_VI_DisableChn` first. Only after that does it look up the picture size for the requested code through `Comm_SysGetPicSize`. Nothing ever compares that size with the pools. By the time any problem could show up, the channel is already disabled, and a too-large size is applied anyway.

I want a check that runs after the size is known but before the disable. A shared helper, `Comm_PicFitsPools`, works out the 4:2:0 need and compares it with the largest common pool block. The need uses a width rounded up to 16, times height, plus the same stride times half the height rounded up. Only pools with a nonzero block count and no MMZ name count toward the largest block. If `MK_MPI_VB_GetConf` fails, the helper reports the size as fitting. That keeps the existing VI tests, which run without pools, behaving as before. On refusal, `Comm_ViChnConfig` logs the channel, the dimensions, the need, the largest block and the size code, and returns -1 without disabling anything. The same helper probably serves the encoder's format path, which gets an equivalent check.

The test sets up one plan with 3159360-byte blocks, initialises VB and starts channel 0 at code 14, which is 1920 x 1080. Codes 20 and 17 need 12441600 and 4147200 bytes. Both must leave the channel enabled at 1920 x 1080, and the captured output must contain "<need> bytes". Code 2 fits and must be carried, leaving 944 x 1080. Cleanup matters. A guard object has to call `MK_MPI_VB_Exit` and also reset the `/dev/vb` driver so its plan is gone. Otherwise later tests would inherit pools and start getting refusals. The test includes the VB driver, the plan-testing helper and the VB MPI header for this.